On badly scaled problems, such as an objective around 1e11 over columns around 1e5, the interior point solver's steps go astray in late iterations. The regularisation keeps shrinking with mu even after iterative refinement stops helping. The solver should stay on track and converge on these problems.

Each factorisation sets the primal and dual regularisation from a formula. It takes kLeastRegularisation times mu, raises that to at least least_regularisation_, and caps the result at kRegularisation. As mu falls, the regularisation falls with it, which is what lets BOYD2-like problems reach the optimum. But when refinement_useful_ is false, refinement has gained nothing. The steps are then effectively those of the regularised system. On a badly scaled problem the barrier diagonal sits far below the row entries, so factors built with a smaller regularisation are too inaccurate and the steps wander.

My fix is to raise least_regularisation_ to the current reg_primal_ whenever refinement stops being useful. From then on the regularisation is floored at that level and shrinks no further, while problems where refinement keeps paying off behave as before. The floor only ever rises, so I should check where least_regularisation_ is reset, probably at solve start. A test should run a badly scaled instance of that sort to optimality and confirm that BOYD2 still converges.